Text that reaches a cell through the editor can still carry line breaks. Ctrl+V is cleaned, but Shift+Insert, the Paste key, a middle-click paste of the X11 selection, text dragged in from another program, and input-method commits are not. Every route should end up with single-line cell text. A right-click on the open editor shows the line edit's own menu instead of the program's menu. The scroll bars also stay in one fixed mode. A single-column table should show only a vertical bar, and a folded window should keep its bars hidden even when the column count changes.

Right now only one paste route guards the cell text. In OnKeyDown, Ctrl+V while editing runs the clipboard through DeleteLineBreaks before the editor's own paste inserts it. The eventFilter on editor_ looks only at KeyPress, so Shift+Insert and the Paste key go straight to QLineEdit. So do a middle-button paste of the primary selection and a drop of outside text, and all of them insert the raw text. The textEdited handler writes whatever is in the editor into the model. Any line break that gets in ends up stored in the cell.

I want to close each route where it enters. I'll split the key handling out into an editorKeyPress. After OnKeyDown, any key that matches QKeySequence::Paste but is not V gets the same clipboard clean as Ctrl+V, now shared as cleanClipboardForEditorPaste. The middle button is different. Writing back to the primary selection would take it over and clear the other program's highlight. So on a middle release I read the selection, deselect, insert the cleaned text myself, and swallow the event. Only platforms where supportsSelection is true have a selection, and there are none in tests, so I'll add a test seam for it.

For drops, I build a fresh QDropEvent carrying the cleaned text, send it to the editor, and copy its action and acceptance back. That way the editor still places and selects the text as usual. I skip drops whose source is editor_ itself. That text is already clean, and trimming it would lose trailing spaces. I also pass through drops where cleaning changes nothing.

As a last line of defence, the textEdited slot turns CR and LF into spaces. This catches input methods and anything else I haven't listed. I use plain replacement here, not the full DeleteLineBreaks, because that also trims trailing whitespace, which would eat the spaces someone is typing. Replacement keeps the length, so restoring the cursor position after setText stays valid. setText doesn't emit textEdited, so there's no recursion. DeleteLineBreaks can reuse the same helper.

For the menu, the grid currently reacts only when event->button() is the right button. It then emits globalPosition. I'll check buttons() instead, so any press while the right button is held means the menu, including a left press. The editor's mouse presses need the same check, since its local coordinates differ from the grid's, and QCursor::pos() gives one answer for both. The editor also gets Qt::PreventContextMenu, so its own menu never appears. I'll also update the signal's comment to say the position is the pointer's current one.

For the scroll bars, setScrollBarMode currently stores one value. I'll split that into a mode that follows the column count and a separate suppressed flag. followColumnCount runs in the constructor and on every model change. It acts only when the count really changes, so an explicit mode, probably the one the start timer sets, survives edits that leave the count alone. None sets the flag and leaves the column mode alone. So column changes made while folded still decide what returns, and Both, VerticalOnly or setScrollBarsSuppressed(false) lifts the suppression. The tests should cover these cases:
- One column gives vertical only, two gives both again.
- Suppression outlasts column changes.
- An explicit mode holds through a plain setCell.
- A right-held press opens the menu on both grid and editor.
- Shift+Insert, the seamed middle paste, a foreign drop versus an internal one, and an input-method commit all leave no line break in the cell.